The command-line tool can add, mark done, delete and edit single entries, but it has no way to act on a whole appointment file. A user who scripts their calendar cannot sort a file by date or category. They cannot ask which lines the file view would mark as outdated or as holding some text. They cannot move those lines into an archive file. Today all of this needs the interactive view. The tool should offer sort, mark and archive commands. Their exit codes should match the existing editing commands, and the help text should document them.

Right now runCommand sends done, delete and edit to their handlers, and anything else falls through to badArguments with "unknown command". The usage text documents only those editing commands and says that exit statuses 0 to 4 apply to done, delete and edit. So a user who types sort, mark or archive gets exit 2 and no help text pointing anywhere.

I'm putting the three whole-file commands in a separate filecommands header next to entrycommands, not growing the per-entry code. They work on the whole file instead of one resolved line. They take their own option group, WholeFile, plus new CliOptions fields: sortBy, outdated, matching, archiveTo and keep. In this file I only include the header, route the three command names to runSort, runMark and runArchive, and extend the usage text.

The help has to state the exit codes honestly. Sort and archive save the way the other editing commands do, so they join the 0–4 list. For mark, 4 means nothing was marked. Archive with nothing marked also returns 4 and writes nothing. The default archive target is ARCHIVEFILE next to FILE, which ties to the new archiveFile setting. A target that is FILE itself or its backup should fail with 1. Mark prints JSON Lines, one {"line":N} per marked line in file order.

Tests should cover a few things:
- each command name reaching its handler rather than "unknown command"
- sort --by with both values
- mark --outdated against a fixed --today
- archive with and without --keep, including what FILE and the target hold afterward
- the refused self-target
- the exit code 4 cases

The usage text also needs a look to make sure it still renders cleanly.